When a report runs inside the frame's MDI area, the progress window that shows while the report is prepared closes, but its sub-window frame stays behind in the MDI area as an empty shell. The user then has to close the leftover by hand, and the area no longer holds just the preview. Once the preview appears, the only sub-window left should be the preview's. Leaving the preview, either with its exit button or by closing its sub-window, should remove that sub-window too, and closing it should not print. A read error during printing should also be covered by a test.

Today `ReportProcedure::closeProgress` marks the progress window with `m_closingByProgram` and then calls `close()` on that widget directly. Outside the frame, that is enough: the window is a top-level, and since it lacks `WA_DeleteOnClose` it is then handed to `deleteLater`. In the frame, though, the window host wraps the widget in a `QMdiSubWindow`. Closing the inner widget hides the widget but probably leaves the `QMdiSubWindow` around it in place. So the MDI area still counts two sub-windows after the preview opens, one of them with nothing in it.

The fix is to close whatever hosts the window, not the bare widget. I plan to send the close through `closeHostedWindow`. It should close the enclosing sub-window when the widget is hosted in one, and close the widget itself otherwise. I still need to confirm that it behaves this way. I prefer this to adding MDI checks inside `closeProgress`, because the preview's own close path probably runs into the same problem, and one helper that knows about hosting is easier to keep right. The `deleteLater` fallback stays as it is, so a window outside the frame is still freed. Inside the frame, the sub-window's `WA_DeleteOnClose` takes care of cleanup. I also need to check that `m_closingByProgram` still stops the program-driven close from being read as the user cancelling the report.

For the test, I set up a real `QMdiArea` and use a window host that adds each window as a sub-window with `WA_DeleteOnClose`, masking out the top-level window-type flags. At the start there is one sub-window, the progress window. Once a `REPORTPREVIEW` exists, there should still be exactly one sub-window, and its widget should be the preview. Clicking `EXITBUTTON` should call the return callback, and the sub-window count should then fall to zero. A second run closes the preview's sub-window directly. This must also call the callback, and it must leave `m_printed` and `BITUMEN.USED` at zero. At the end the test calls `initTestCase()` again to put the recording host back for the tests that follow.

I also want to pin down what happens on a read error during printing. With `RECORDSPERCYCLE` set to 5, the first `cycle()` does not finish. If `BITUMEN` is then closed underneath the run, the next `cycle()` ends the run. It should raise exactly one warning that names the file ("from the BITUMEN file"). Page 0 should hold its 2 fixed texts plus the 5 detail lines printed before the error. The test reopens the file afterwards so later tests are not affected.